When a file or folder is processed on disk (unlocked, renamed, dated, locked), the caller gets no reliable picture of what the element looks like afterwards. It has to read the disk again to learn whether the element still exists and what its inode, lock state and modification time now are. The processing also always looks the element up by its full path, even when the caller has just read it and still holds its folder open. The processing should accept an element already read in its open folder, act through that folder, and report the element's final on-disk state itself.

Today `TraiterFichDisque` encodes the full path and calls `Disque::LireInfo` on it to get `avant`. It renames with `Disque::Renommer(res.chemin, W)` and then reads the new path again to check that the same inode and device answer. The `DateFixe` branch reads the path a third time to compare `mtimeSec`. All of these lookups go through whole paths. None of the readings is handed back. A caller that wants to update a row after a pass, for example the rows inside a folder that was just renamed, has to stat the item once more.

What I want is an optional argument carrying what the caller already read: the `Disque::Info` plus a descriptor on the open parent folder. With it, `avant` comes from the caller, the rename goes through `Disque::RenommerDans(fd, …)`, and every later read is a single name inside that folder via `LireInfoDans`. Without it, everything stays path-based, as today. At the end the result carries the element's state as it now is on disk.

The obvious alternative is one more unconditional `LireInfo` at the very end. That is simple, but it throws away readings the function already makes. I'd rather keep a `dernier` reading and an `aJour` flag. The rename's read-back and the date check's read-back set `dernier` and mark it current. Any step that can change the element without a read-back clears the flag: unlocking, calling the folder hook, attempting to set the date. The final state is read again only when `aJour` is false. The catch is that each mutating step must clear the flag before it acts, so that a failure partway through still forces a fresh read.

The edge cases I want to cover:
- An element that was read by the caller and then disappears before the call. The rename through the open folder must fail, nothing must be created in the folder, the result must flag a problem and ask for marking without claiming a rename, and the reported state must say the element is absent.
- Unlock with no rename. The name doesn't change, but the lock bit does, so the state must be re-read.
- A locked file with the lock left in place. It is neither renamed nor dated, and the state must still show it locked.
- A target name that is already taken. The other file keeps its content, the path stays the old one, and the state reflects the untouched original.
- A shifted date (`DateDecaler` with `ajSec` of 60), which must land at the old mtime plus 60 seconds.

Other places have to follow. The platform layer needs the folder-relative rename and lookup, and its rename tests should exercise `renameInFolder`, both refusing an existing destination and renaming through the open folder. A higher-level safety test should check that rows inside renamed folders keep correct paths and keys, including an inner folder whose new name was taken by someone else. Every caller of `TraiterFichDisque` probably needs a look, although the new argument can be left off.

In the engine's own test file I'll extend `elementDisparu` with the vanished-after-reading case. I'll also add a data-driven test, run once with paths and once through the open folder, over these combinations: plain rename, rename and lock, unlock and rename, unlock only, rename with fixed date and lock, rename with shifted date, locked left locked, and name taken. For each one it should check:
- the problem flag, the resulting path, and that both files keep their content;
- the lock state and mtime on disk;
- above all, that the reported state exists and has the same inode, lock state and mtime as a fresh disk read.